Today `cassa-admin saldi` refuses to run while the "Giro/Conto Finanziario" or "Chiusura" program is open on the workstation. It exits with an error and asks the cashier to close the program first. This happens because the computation writes into the workstation's own work tables (ColonneTmp, Banche). A cashier who wants to check the day's balances in the middle of a giroconto or a closing cannot do so. The command should work at any time. It should print the same figures and leave both the archives and the workstation's local tables exactly as they were.

Right now SaldiCommand checks ProgramLock::isHeld for "Giro/Conto Finanziario" and for "Chiusura". If either lock is held, it prints a message naming the program and returns kFailed. After that it builds a TdmChiusura with the default constructor and hands it to ClosingCore::CalcoloSaldi. The file comment says the workstation's work tables ColonneTmp and Banche are written and the archives are only read. So the refusal exists to protect those tables, which belong to the running program. Even when nothing is running, a saldi run leaves no Banche.db behind in LedoraLocale. The current test only checks that this file does not exist afterwards.

The real cause is that the calculation shares its scratch space with the interactive programs. I could relax the lock check, but then saldi would clobber the giro's rows in ColonneTmp. I could also save those tables and restore them afterwards, but that races with a program that is writing to them right now. The clean fix is to give the computation a work area of its own. TdmChiusura gets a second constructor that takes a work directory. In it, ColonneTmp and Banche live in that directory and are created there when missing, while the workstation's LedoraLocale stays as it is. SaldiCommand creates a QTemporaryDir, fails with kFailed and the directory's errorString if the directory is not valid, and passes its path to TdmChiusura. The directory disappears when the command returns, and the lock loop and the StartupGuard include go away. The closing program keeps the old constructor, so its behaviour does not change. I still need to check that every place in DmChiusura that opens ColonneTmp or Banche goes through the work directory and not localeDir_. Any path missed there would quietly write back into LedoraLocale.

Edge cases: the work area starts empty, so the tables must be created with the right structure before CalcoloSaldi fills them. The result must not depend on stale rows, since the temporary directory has none. The header comment has to change to describe the new guarantee.

For tests, I split the old combined test in two. refusesBadArguments keeps the argument checks that expect code 2 and empty output. The new test fills the day, adds a row to LedoraLocale's ColonneTmp, and acquires the giro lock. It then takes a hash of both the local and the archive folders and runs saldi for desk 1 on 11/12/2001. It expects code 0 and the expected AGEN line. Both folder hashes must be unchanged and ColonneTmp must still hold exactly one row. The existing printsTheDayAndWritesNoArchive gets stricter as well: instead of checking only that Banche.db is absent, it compares the whole local folder's hash before and after. That pins down that nothing is written there, not just that one file is missing.

The fixture data probably also needs richer reference tables and an opening day with carried-forward balances so the figures are realistic. Separately, the benchmark's main should default QT_QPA_PLATFORM to offscreen so it runs without a display.